The recording mark in the picture's top right corner is a small red dot with a thin white edge, and it is hard to see on bright or red pictures. It should be larger and stand out on any picture. Also, a snapshot window opens in a corner over the main window's menus; it should open over the middle of the main window.

Right now the picture view paints the mark while recording: an antialiased red ellipse with a 1-pixel white pen. It is kRecordMarkDiameter wide and sits kRecordMarkMargin in from the top and right edges. A white rim disappears on a bright picture, and the red fill blends into a red one. I'll make the dot bigger, at 12 instead of 10, and give it a 2-pixel black pen. A dark ring then separates the red fill from any background. I'll keep the margin as it is. The recording test samples the centre of the dot. With the margin at 6 and the diameter at 12, that centre moves from (width − 11, 11) to (width − 12, 12), so the sample point has to follow.

For snapshots, the window probably gets placed wherever the window system puts it, which ends up near a corner over the menus. The code that opens it needs to centre it on the main window's geometry. That code still needs a look. The snapshot test should pin this down: the snapshot's geometry centre lies within a Manhattan distance of 2 of the main window's centre. That tolerance allows for integer rounding. The existing size checks stay as they are.